Error boundaries are applied unevenly across the window handlers. Some handlers wrap code that cannot fail, or wrap a call that is already guarded, and event filters need a clumsy "consumed" flag to get a result out of the guard. The goal is one consistent rule: guard only where a failure can actually start, and let filters return their answer directly.

In this file, `Tfm_list::eventFilter` wraps its whole body in `ErrorBoundary::guard`. That body only checks the watched object and the event type and queues `lvClick` through `ErrorBoundary::guarded`. The queued call already carries its own guard, and queuing it cannot run the click, so the outer guard protects nothing. `closeEvent` guards a single assignment to `state_.listWindowShown`, which needs no boundary either. `mouseReleaseEvent` guards `FormMouseUp()`, while `Tfm_main::mouseReleaseEvent` already calls `FormMouseUp()` directly. I probably should check that `Tfm_list::FormMouseUp` is as harmless before I drop its guard. `mouseMoveEvent` keeps its guard around `FormMouseMove`.

The same cleanup runs through the other windows: `Tfm_main::closeEvent`, `Tfm_set::hideEvent`, and the `OnError` lambda in `RecordingControl`, which only queues a report. Where a filter really does call code that can fail (`Tfm_set::filterEvent`, `Tfm_id3`, `SvgSkinnedWindow::filter`), I add a `guardOr` helper. It returns the body's value, or a fallback such as false if the body fails, so the outer mutable `consumed` variable goes away. Tests should check two things. A list-view release still queues exactly one `lvClick`. A failing filter body gives the fallback value and still passes the event on.